When the W2's memory is backed up before a send, pressing Cancel in the receive dialog does not reliably call the send off; it seems to be handled like a receive that simply ended, which can lead to a "send anyway?" prompt. Cancel must mean "send nothing", with no further questions and "Nothing was sent." in the status, while any bytes already received are still saved. Bytes that hold no W2 message, such as from a keyboard on the wrong port, are no backup and the user must decide. Cancelling MIDI Setup from the receive dialog must not change the listening port.

Today the backup test fixture's `W2Holds(std::nullopt)` stands for "the W2 sends nothing" by calling `run.Cancel()`. That tells me the flow probably does not tell Cancel apart from a receive that ended empty, and both end in the "send anyway?" question. That is the wrong meaning for Cancel. A user who presses it wants the whole send called off. So I am giving `ReceiveRun` a separate cancelled state, `WasCancelled()`, which is set when the user leaves with Cancel whatever has arrived by then. The send path should check it before deciding what to ask. Once that is in place, the helper has to stand for "nothing came, then Done", so it calls `run.Finish()`. Otherwise every existing "nothing backed up" test would suddenly be testing Cancel.

The first new test pins Cancel down. It feeds 1500 bytes of a full dump, polls, and then cancels, with the proceed answer set to true. It expects nothing sent, "Nothing was sent." as the last status line, and exactly one question, so no "send anyway?". The partial bytes must still be written to `received/W2 2026-12-08 21-05-33.syx`. Keeping what came matters because a part of a backup may still be worth having. Cancel stops the send, not the saving. I write the file first and decide about the send after.

The second gap is bytes that are not a dump at all: a note on and a note off from a keyboard. Those must not count as a backup. They should lead to the same send-anyway decision, and the question text must contain "holds no complete message of a W2 dump" so the user knows why. The test answers no and checks that nothing goes out. The check needs to look for complete W2 messages, not just for a non-empty byte count. I still need to look at how the existing backup check counts bytes.

Third, the MIDI Setup opened from the receive dialog. The `setUp` callback returns a plain string, so a cancelled setup has no way to say "nothing chosen", and the run probably switches to whatever it gets back. I am changing the callback to return an optional string, `SetUpRun`, and making `SetUp()` leave the chosen port alone when it gets nothing back. The test cancels the setup once and checks that `Port()` is still "W2:out". It then picks "Keyboard" and checks that the port follows. Whoever builds the callback in the dialog code has to change to match the new type.

`FakeHost::ShowFolder` now returns bool and reports success. That follows a change to the `Host` interface, so the fake must follow it to keep compiling. Every other `Host` implementation needs the same update.